In the test recording view, the `SetMenuItemEnabled` override builds its log entry in one long expression. A ternary is wrapped across two lines with awkward alignment, so it is hard to read. The recorded text must stay exactly the same so existing assertions keep passing.

`CaptureRecordingView::SetMenuItemEnabled` appends "Menu " plus the Latin-1 name from `MenuItemName(item)` to `calls`. It then adds " on" or " off" depending on `enabled`. All of this sits in one expression, and the conditional spills onto a second, oddly indented line. Nothing is wrong with the behaviour. The code is just cluttered inside a test helper that other tests read to understand the expected call log.

I'll compute the suffix first into a local const `QString` from the same ternary. Then I'll append the concatenation on a single line. Reformatting in place would still leave a long line, and the named local makes the intent obvious. The resulting strings must be identical, "Menu <name> on" or "Menu <name> off". No other code should need to change. Existing tests that compare `calls` already pin this format, so they need to keep passing unchanged.